The print progress dialog always shows the billing program's hard-coded message title. The printing module is loaded by other programs, and its dialog and job name should carry the title of whichever program asks it to print, not a fixed one.

Right now PrintProgress reads kMessageTitle from the global values header when it builds its QProgressDialog. PrintListing likewise derives the document name, creator and spooler job name from kMessageTitle.trimmed() through JobTitle(). Because the module is linked into a separately loaded print entry, a fixed title ties it to one program. I'd rather pass the title in explicitly than have PrintProgress call MessageTitle(), because the module's message-box state is its own copy and an explicit argument keeps the dependency visible. PrintProgress takes a QString title, keeps it as title_, and uses it for setWindowTitle. PrintListing gains a title parameter. The dialog gets the title as given, and the job name is the trimmed form, computed once as jobTitle.

Both includes of core/values/global.h in these files go away. Every caller of PrintProgress needs the extra argument. The existing test that constructs PrintProgress(&edit, 1000) will now pass MessageTitle(). A test should pin down that the dialog's window title equals the title passed in, leading space included, while the PDF doc name and spooler job name use the trimmed text.